A child process forked on one of our threads keeps SIGPIPE and the suspend signal blocked even when the thread's creator never blocked them. Anything exec'd from the child inherits that mask, which surprises callers. The child should get back the mask the creator had, with only the blocks the creator set itself.

Separately, handles to the parent's other threads still look valid in the child, but those threads do not exist there. Waiting, suspending, resuming or changing the level on such a handle must be harmless, defined, and documented.

Today `PrepareAttributes` takes the creator's mask, adds SIGPIPE and the suspend signal, and hands that mask to the new thread. It keeps no note of what it added. A fork on that thread copies the mask into the child, and nothing later can tell the runtime's blocks from the creator's. Handles are plain pointers to `YAR_THREAD_S`, and the child gets copies of all of them. `YAR_Thread_Wait` would then call `pthread_join` on a pthread_t that has no thread in the child. Suspend and SetPriority would act on a tid that may later belong to one of the child's own threads.

For the mask, each thread has to know which blocks are the runtime's. I'll compute that set in `PrepareAttributes` and store it in the `StartBlock`. It adds only the signals the creator did not already have blocked, checked with `sigismember` before adding. That test is not enough alone when a runtime thread creates another thread. The creator's mask already contains the runtime's SIGPIPE block, so the check would wrongly treat it as the creator's own. So I seed the set with the creator's runtime blocks, if it has any, and start from an empty set on the main thread or a foreign thread. A suspend signal of 0 is skipped. The trampoline publishes the set through a scope around the routine, which probably works as a thread-local read by the child-side fork handler that unblocks the set. The scope is constructed last, so it is torn down first, and a fork in the teardown steps undoes nothing. I accept that.

Unblocking everything in a global child handler would be wrong when the creator had blocked SIGPIPE itself. That is why the set is per thread.

For stale handles, I stamp each record with a fork generation in `NewRecord`. `OfThisProcess` then compares that stamp with the process's current generation, a check that cannot be fooled by a reused pid. Detached threads have no record, so they need nothing. On a foreign handle:
- `YAR_Thread_Wait` frees the child's copy of the record and returns 0.
- Suspend fails with `YAR_SYSERR_ACCESS_DENIED`, the same as on an ended thread.
- Resume does nothing.
- `YAR_Thread_SetPriority` returns 0.

The forking thread's own handle must keep working. The child handler therefore has to restamp that record and clear its suspend state with `ForgetSuspensions`, since the parent's copy may have counted or owed a suspend. I still need to check that the fork module does both.

Fork handling should live in one place, so the priority table's own `pthread_atfork` registration goes away. It becomes `LevelsBeforeFork`, `LevelsAfterForkInParent` and `LevelsAfterForkInChild`, called by the new module. The child variant takes the child's tid from its caller instead of calling `gettid()` itself, so the tid is read once for every part of the child-side handling. The lock is still taken with the table's usual ordering, and I need to make sure the new module registers outside that lock, as the old comment warned. The public header must document the unblocking and the behaviour of foreign handles.

Tests should cover the mask in both cases. A fork on a runtime thread whose creator left SIGPIPE open gives a child with SIGPIPE and the suspend signal unblocked. If the creator had blocked SIGPIPE, it stays blocked. A thread created from a runtime thread should give the same results. In the child, these should hold:
- Waiting on another parent thread's handle returns 0 at once.
- Suspend on it reports access denied.
- Resume and SetPriority on it return 0.
- The forking thread's handle can still be suspended, resumed and given a level.